When a plot stops or is destroyed, cancelling its queued jobs means searching the whole pool queue for the plot's graph. Thousands of graphs restarted at once each pay that cost, so each plot should cancel only its own jobs, in time that does not grow with the queues.

Today PlotJobs::Stop and the destructor raise stop_, call CancelGraphJobs(single_.graph) and then Wait. That overload takes every queued or deferred job of the graph out of the queues. Since the graph itself is the key, it probably has to walk the queues to find them, so the cost grows with everything queued by every plot. The plot already owns its jobs as an array, jobs_ with count_ entries, which is either &single_ or a separately allocated block. So I call the array overload, CancelGraphJobs(jobs_, count_), which now exists alongside the graph one. Each job now records the queue it sits in and its neighbours, so it can be unlinked directly. The graph overload stays for other callers.

The order of the steps must stay the same. First stop_ is set, then the cancel runs, then Wait, all on the same thread, because the cancel does not wake a thread already waiting. Jobs that are running are left alone, and Wait still covers them. In Stop, StopFormulaList still runs before the cancel. A job that is not queued, or was cancelled already, has to be left unchanged by a second cancel. The new pool test pins this down. It checks that only the named jobs leave either queue and that the others keep their order. It also checks that a job enqueued twice holds a single place and runs once.